The point-crossing benchmarks time each loop by hand. Every benchmark captures a steady-clock start, runs the state loop, then divides the elapsed time by the iteration count. This same boilerplate appears in both our benchmark and the GEOS comparison, and it is easy to get subtly wrong or drift apart. I want that per-iteration timing to come from one shared place in the benchmark support code, so that the ours-versus-GEOS ratio uses an identical measurement on both sides.

Right now BM_PointCross and BM_GeosBoundaryIntersection each take a std::chrono::steady_clock timestamp before the `for (auto _ : state)` loop. They convert the elapsed duration to seconds and divide by state.iterations(). BM_PointCross stores the result in gOurs[state.range(0)]. The GEOS benchmark reads that value back to compute geos_over_ours. Because the ratio depends on both numbers being measured the same way, duplicating the timing logic is fragile. I'll use benchsupport::SecondsPerIteration from bench/bench_peer.h, which takes the state and a lambda for the loop body and returns seconds per iteration. That header probably needs to exist or be checked first. I'd rather not hand-roll a second macro or keep copying the start/stop code. The lambda captures by reference, so w, count, a, b and h stay usable after the call.

With this done the chrono include can go. The counters and SetItemsProcessed stay as they are, and they still read state.iterations() after the helper returns. The `ours > 0.0` guard stays, covering the case where the GEOS benchmark runs without our result recorded. I should confirm the helper divides by iterations the same way as before, and that it does nothing outside the loop that gets timed. A quick check is that geos_over_ours stays close to its earlier values for each range argument.